When the headset equaliser is switched on, music that is already playing on the headset keeps bypassing the filter. Streams from running programs should move onto the equaliser when it turns on, follow it when a new curve reloads it, and return to the headset when it turns off.

Today `move_streams` walks the sink inputs on `from_sink` and moves only those whose `owner_module` equals `UINT32_MAX`. That value is meant to mark a client program's stream as opposed to a filter's own. A real program's stream evidently is not picked up, so the server probably reports an owner module for client streams too. Keying on ownership is therefore the wrong test. The sound server does report which client a stream belongs to, and a module's own stream, such as a filter's or a loopback's, has no client. So I will carry `client` instead of `owner_module` in `SinkInputEntry`, fill it from `pa_sink_input_info`, and move streams whose client is not `UINT32_MAX`.

The filter's own stream into the headset must never be moved onto the filter, or it would loop. The no-client rule keeps it in place. A stream that ends mid-move is still ignored.

A test should open a real playback stream on the headset, keep writing to it, and check which sink it is on at each step: the headset at first, the equaliser sink once enabled, still the equaliser sink after a slider change reloads the filter, and the headset again once disabled.